The cut-file fuzz harness wraps FuzzWrite in a one-off local helper and builds a fresh byte vector for every odd-sized cut file on each input. That is extra code and extra allocation in a path that runs on every fuzz iteration. The harness should write the same set of files more directly: the 9.ddf from the input, a 2001-byte cut, a 74-byte cut, an empty cut, and no third cut.

Today an anonymous-namespace WriteFile takes a path and a vector and forwards to FuzzWrite. Its callers pass the ddf bytes and three temporaries: 2001 bytes of 0x41, 74 bytes of 0x92, and an empty vector. The helper adds nothing that FuzzWrite's pointer-and-size form does not already give. I plan to call FuzzWrite directly and build one const vector of 2001 bytes of 0x41. All three cut files then draw from it: the full length for 9_0.dau, a 74-byte prefix for 9_1.dau, and zero bytes for 9_2.dau. That is one allocation instead of two per run. It also means the empty file is written from a real, non-null pointer, where an empty vector's data() may be null.

The one visible difference is that 9_1.dau now holds 0x41 bytes rather than 0x92. The comment says the point of these files is their odd sizes (a torn frame, an empty file, a missing one), so the torn-frame case probably depends on the length and not on the byte values. I still need to check LCutFile's frame parsing to confirm that. The missing 9_3.dau stays unwritten. There is nothing to test beyond the harness building and running over the corpus as before.